The sync dialog's log can grow without limit over a long run. It should keep only its most recent lines. Separately, files written just before a cycle must be sent right away in tests, not held back. The dialog tests need to cover both.

The dialog tests write local files just before a sync cycle runs. The sync side is probably gaining a settle delay that holds back a file until it has stopped changing, read from the application key as sync_settle_seconds. If the tests leave that setting at its default, they may see nothing sent. So in init(), after clearing the settings, I set sync_settle_seconds to 0. This matches what the ctl tests do in their own init(). Setting it once per test keeps every case independent.

The log needs a cap, and I expose it as QBroDlg::kLogLines so the test uses the same number the dialog does instead of a hard-coded one. In logLinesAreText I feed kLogLines + 1 lines through RecvInfo. That is one more than the cap, on top of what is already logged. The test then checks two things: exactly kLogLines lines remain, and the last one is the newest. Both together show that the oldest lines are the ones dropped, not the newest. The earlier escaping check stays ahead of this loop, so it still sees its own line.